The part's text-field codes (17 for the designator, 18 onward for descriptions, 34 for the further text, 35 for the part type) are redefined privately in more than one source file. These copies of the same numbers can drift apart without any warning. The numbers should be defined once, with the part type that reads those fields, and every user should refer to that one definition.

Right now the statement-emitting code keeps its own anonymous-namespace constants DesignatorField = 17 and PartTypeField = 35. It passes them to TSchPart::ReadTextField when EmitPart writes the Designator parameter and records the part type, and again in DeclarePartVariable. The file that implements the part object keeps a second private set: the designator, the first and last description codes, the extra-text code and the part-type code. The header comment on ReadTextField spells out the same numbers a third time. Nothing ties these together, so a change to one copy would silently make the emitter read the wrong field.

I want to make them static constexpr members of TSchPart, placed next to ReadTextField, and have the comment describe the fields by meaning, not by number. A free header of constants would also work, but the codes only have meaning as arguments to ReadTextField, so class scope keeps them discoverable and qualified. I also drop both private copies. The emitter's output should not change at all: the designator and part-type reads, and the selection-and-skPart check in DeclarePartVariable, keep the same codes. Tests for emitted designators and part types should still pass without edits, and any other users of the bare numbers probably need a look.